When a node has an active grid, visiting it calls the grid's beforeDraw hook before drawing and its afterDraw hook after. Today afterDraw is still called even if the node's own drawing turned the grid off or detached it. That runs an effect-ending step against a grid that is no longer meant to apply, or against one the node no longer holds. Each hook should reflect the grid's state at the moment that hook is due. A grid that stays active should still get both calls. Tests should cover all three situations.

In GxNode::visit the node works out a local gridActive from grid_ being non-null and grid_->isActive(). It does this once, before transform and drawing, and reuses it at the end to decide whether to call grid_->afterDraw(this). Anything the draw step does to the grid therefore goes unnoticed. If draw calls setActive(false), afterDraw still fires. If draw calls setGrid(nullptr), the cached flag is still true, so the code dereferences grid_ when it may now be null. Depending on how setGrid manages ownership, it could also reach a grid that has already been released. That second case is worse than a spurious hook.

The fix is to drop the cached flag and test grid_ != nullptr && grid_->isActive() again at each hook site. I also want a short comment at the second test so nobody hoists it back into a local as a tidy-up. I considered having the node hold a reference to the grid for the whole visit so afterDraw could always run on the original object. That keeps firing a hook the node has said it no longer wants, and it mixes lifetime handling into visit. Re-reading the live state is simpler and matches the intent: each hook follows the grid as it is when the hook is due. The reverse case, where draw turns on a grid that was inactive, will now get afterDraw without beforeDraw. That asymmetry probably deserves a later look, but I'm not addressing it here.

For the test I need a grid subclass of gx::GxGridBase that logs beforeDraw and afterDraw and does nothing in blit. I also need a node whose draw runs a callback, so one table-driven test can cover three cases. If the grid stays active, the log is beforeDraw, the draw, then afterDraw. If draw deactivates the grid, or removes it via setGrid(nullptr), the log is only beforeDraw and the draw. The test should release its own reference to the grid afterwards.